The command-line code in the zelvant namespace names its free functions in PascalCase: RunInitHistoryMode, PrintTo, InitHistory, ParseCommandLine and so on. Elsewhere the code uses lowerCamelCase, as with usageError, readCount and describe. These should follow the same camelCase convention so the codebase reads consistently and new code has one style to follow.

Right now the init-history mode is declared and defined as RunInitHistoryMode. It calls InitHistory and writes its messages through PrintTo. Those names clash with the lowerCamelCase helpers that already exist, such as usageError and readCount, and with Qt's own style. I'm renaming them to runInitHistoryMode, initHistory and printTo. The body stays the same: the same exit codes 2 and 0, and the same three messages about creating, keeping or failing to set up the history database. I'm not adding aliases under the old names, because that would keep two spellings alive and defeat the point.

This is a rename across the whole project, so it has to happen in one consistent step. The header declarations, the dispatcher in runCommandLineMode, writeTo/printTo, the other mode files, and the history helpers declared wherever they live all need the new names. Anywhere that calls parseCommandLine and runCommandLineMode, probably main, needs a look too. Where a member such as saveSettings now shadows a free function, the call must be qualified as zelvant::saveSettings. A build plus the existing mode tests should confirm that the output and exit statuses are unchanged.